During setup, the file associations name the editor of the folder that was known when the run began, which is the default folder. If the user picks a different folder in the wizard, the associations written afterwards name the wrong executable. The associations should name the editor that was actually installed, and their saved-command lists should live where the installed programs read them.

Right now set_run calls setup_folder_exe(c->rec) once, before setup_run, and passes that path to assoc_set_editor for the whole run. It clears it with assoc_set_editor(nullptr) afterwards. The wizard runs inside setup_run and can change the destination folder. That means op_associate, which probably runs after op_install, still uses the exe path captured before the wizard. The saved-command lists also need to follow the installation, and a single editor path can't express that. So I will have one call, assoc_use_installation(rec), that sets both things from the record. I call it before setup_run so the queries made before the wizard refer to the default folder's editor. I call it again in op_install once pak_install succeeds, because by then the folder is final. At the end of the run I call assoc_use_installation(nullptr) to reset it.

On the assoc side, the function probably needs to set both the editor path and the lists' folder, with null falling back to the settings folder. load_list now has to cope with assoc_list_file returning null. A failed install should leave the earlier setting in place. A test should pick a non-default folder in the wizard, then check that the association command names that folder's exe and that the lists are written under it.